When the zoom changes, the new percentage is written to the settings with a single call. If it cannot be stored (for example, the settings file cannot be written), the failure goes unnoticed and the zoom is quietly lost on the next start. Such a failure should at least be reported on standard error, naming the file involved.

Today setStep sets m_step, passes the zoom to the canvas, and writes percent() under settingsKey through a temporary QSettings, which is then discarded. Only the destructor flushes that write, and nothing checks QSettings::status(), so a write that fails is never seen. QSettings writes its file through QSaveFile, so a failure should leave the old file in place rather than a broken one. The only harm is that the zoom is forgotten. That is why I think a message on standard error is the right amount of fuss, and a dialog or a signal would be too much.

I'll keep a named QSettings, call sync() so the status reflects the write, and if it is not NoError, print the fileName() with std::fprintf. That also needs <cstdio>. zoomChanged is still emitted either way. Returning early on an unchanged step stays as it is. A test can point the settings at a path that cannot be written and check that the message appears and that the zoom still applies.